This plotting source, and at least one test file, do not match the project's clang-format style. Short functions sit on one line. A constructor's initializer shares a line with its signature. Long calls wrap in ways the formatter would not produce. The colour palette is packed several entries to a line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and a format check would flag these files. I want them laid out exactly as the configured formatter lays them out, with no change in behaviour, so future diffs carry only meaningful edits.

The plotting code works, but its layout has drifted from what the project's formatter produces. The one-line helpers `qs` and `PlotRoutine::xField`, and the constructor `PlotRoutine(const RunStore&)` with its `m_store(store)` initializer, are each written on a single line. The formatter wants these broken out, with braces on their own lines and the initializer on a continuation line that starts with the colon. `kPalette` also packs four colours per row, where the formatter puts each braced entry on its own line. The wrapped calls are the other problem: `legend.push_back`, `references.push_back`, the reference `addSeries` call and the two `addNote` calls in `noteReferences` are all aligned by hand, not the way the formatter would align them.

The drift looks like these lines were written or edited without the formatter being run afterwards. So the fix is to run the formatter over the file, not to adjust indentation by hand. Hand edits would only reproduce the drift in a slightly different shape. I also considered bending the formatting configuration to match the existing code. I am rejecting that because the rest of the tree presumably already follows the configuration, and the configuration is the source of truth.

Where a whole braced initializer fits on the line after the opening parenthesis, as in the two `push_back` calls and the `addSeries` reference call, the formatter breaks right after the paren. The initializer then goes on a single indented line. In `noteReferences`, the long string concatenation passed to `addNote` moves to its own line after `chart,`. The continuation lines begin with the `+` operator and are indented further. That is the formatter's choice, and I accept it rather than fighting it with manual breaks.

Nothing semantic may move, and the palette is where that matters most. The comment above `kPalette` says the order is deliberate: Okabe and Ito's colours, with the faint yellow last. Splitting the entries one per line must keep all eight triples in the same order, ending with {240, 228, 66}, because curves take colour `g % kPalette.size()`. The note strings must stay character-for-character identical, including the "IAPWS-95 reference " prefix, the " for " and " of " joins, and the singular/plural " run: " versus " runs: " choice. The argument order to `addSeries` and the `LegendEntry` initializers must not change either.

The formatter applies to more than this file. At least one test file, the `SweepFamily` test that compares `ran` against a vector of pairs, has the same drift. There the formatter puts each pair on its own line, aligned under the first pair. I will run the formatter across the tree in the same sweep so the whole project is consistent at once. Other sources are probably affected too and still need a look.

No new behaviour means no new test. What has to hold is that the build succeeds, every existing test passes unchanged, and a format check in dry-run mode reports no differences for the touched files. The existing plot and legend tests, if they check colours or note text, are what would catch an accidental reordering or string edit. Running the formatter a second time and seeing no further changes confirms the layout is stable.